The export driver's contract is wrong for writer failure codes. A writer that fails with an integer code is documented as impossible, so that failure goes unreported. Any writer failure code should be reported with its code. The writer should always be ended and the timeline destroyed. A refused or already-run session should write nothing and say why.

The comment on RunExportDriver promises that nothing escapes as an int. It says other exceptions are caught, reported as a failed export, and the timeline is still destroyed. That assumes the writer never signals failure with a bare integer code. Writers probably do, and such a throw either escapes the driver or misses the cleanup, so the session can keep its timeline and the writer is never ended. The code should be caught and reported as "OMF_FAILURE <code> (clip 0)". I keep it separate from the generic failed-export path because collapsing it there would lose the code.

Ending the writer and destroying the timeline must happen on every path, including after an int is caught. Two more cases need a defined outcome: a session the driver refuses, and a session whose export already ran. Both should write nothing and produce an explanatory message. The driver body needs to be checked and updated to match. Tests should use a factory whose writer throws an int and check the exact message, that the writer was ended, and that the timeline is gone. They should also cover a writer throwing a non-int, a refused session, and a second run on the same session.